The probe can run at most two TestMachine calls at the same time, so it cannot show whether each call's answer stays its own when many threads call together. I want a probe step that runs a chosen number of calls at once, each on its own thread with its own user and password. It should report how many calls got back their own user, and print every call that did not. Tests can then check that no thread's text leaks into another's.

Today `Probe::Run` knows `test-pair`. It starts two threads, each calling `RunTest`, and prints both results as "pair 1" and "pair 2". That is enough to catch gross cross-talk between two callers, but a fault that only shows under more contention would slip through. I'll add a step that takes a count N and starts N threads. Thread K builds its logon with `watch::LogonString("db", "uK", "pw-K")` and calls `RunTest(1024, ...)`, which means including the watch activation header here. Building the logon with the library's own writer means the text is in exactly the format the library reads, not a hand-written copy.

Each thread writes only its own slot in a results vector sized before any thread starts, so no lock is needed. All printing waits until every thread is joined, which keeps the output order fixed. A call counts as echoed when its result is exactly "rc=-1 text=[user=uK] guard=ok" for its own K. I print one summary line, "many echoed=E of N", and after it a "many other K ..." line for every result that does not match. A test can then assert the summary alone, and any failure shows which thread got what.

The step takes one argument, so it returns i + 2, unlike the pair step, which takes two and returns i + 3. With N of 0 the step prints "echoed=0 of 0", and a count that is not a number makes `std::stoi` throw. The logons are short, far below the 1024 limit. The header comment listing the steps needs the new entry. The test built on this step should pin down "many echoed=N of N" with no "many other" lines, for an N well above two.